The playtest player model sees every level exactly: it knows where the ball is on every tick and where every element stands. A person does not, so a level can count as fair when people would find it hard. There is also only one player, and a level's place in the set only sets a minimum number of wins out of the attempts. I want novice, average and skilled players (chosen with `--player`) who misjudge the ball and the layout as a person would. Each player should get its own band of expected wins per level, with an upper limit as well as a lower one. The playtest statistics should report how the attempts ended and near which element the lost ones ended.

Today `Player::play` seeds a splitmix64 `Random` for reaction jitter and passes the true `GameModel` straight to `decideKeys`. The route to the exit comes from the exact `RouteMap`. `fairWins(level, attempts)` returns a single number: 16 of 20 for levels 1 to 10, 13 for 11 to 20 and 10 for 21 to 30. The playtest tool has no notion of who is playing. So the model never misjudges anything, and the fairness table only asks "at least this many", which says nothing about a level being too easy for a beginner late in the set.

I plan to give the player a `Sight` built from the start model, the params and the attempt seed. Each decision goes through `sight.look(model, tick)` and no longer sees the model directly. There are two kinds of error. The first is a per-look error on the ball, `sightError`, whose spread should come out close to the given value. The second is a per-attempt error on where the elements stand, `placeError`. I could redraw the element offsets on every look, but a person misjudges a layout consistently, not flickering from tick to tick. So the believed layout is drawn once per attempt and exposed as `believedStart()`. When `placeError` is above zero, the route is built from that believed layout. Otherwise the player keeps the exact route. A Ferlan has to move together with its Zentrum. The start polariser on the entry pipe, `Transformator[1]`, and the ball stay exact, because the player sees those plainly.

`Random` has to leave `player_model.cpp` and get its own header so `Sight` can use it. I want sight to draw from its own generator and not from the reaction one. Then `withExactSight` reproduces the earlier attempts exactly, and recorded seeds with known outcomes pin that down. The three `PlayerKind`s come from `playerParams`. A quicker decider should still look as far ahead, so the follow-up keys should be held until a fixed number of ticks after the look. That is `kLookAheadTicks`.

`fairWins` becomes `fairWins(level, player, attempts)` and returns a `WinBand` with `atLeast` and `atMost`. Examples: novice on level 21 at most 10 of 20, average on 10 at least 16, skilled on 30 at least 14. Small attempt counts have to round sensibly: average on 11 needs 2 of 3, and novice on 30 gets 0 to 2 of 5. The tool prints the band as "0 of 5, at most 2" when there is an upper limit. I also want `cliffLosses` for the check that the average player does not collapse when its keys come a little later. It gives 5 for 20 attempts and 1 for 6.

The tool gets `--player`, `--sight-error`, `--speed-looks`, `--place-error` and `--exact-sight`. An unknown player name like "expert" must exit with 2. A sight error of 481 is out of range, while a place error of 480 together with exact sight runs fine. The stats gain a line "# ended: won, caught, out of time". They also gain a line "# lost ones ended near:" that names the element nearest the ball by centres, counting a pole by its Zentrum. The fair-levels suite probably needs a list of levels not yet fair for people's eyes, while those are being laid out again.

The tests should pin down several things. The recorded exact-sight and novice attempts on level 3. The mean and spread of the ball error over many looks, with the Zentrum untouched by ball sight. A believed layout that stays the same between tick 0 and tick 500, stays within the place error, and differs between seeds. The skilled player winning at least as often as the novice on levels 1 and 3. The band table and `cliffLosses`. The tool output, including a level that catches the ball at once at Ferlan 1. And the new argument errors.